Guest file names are handled as narrow strings that are read in the machine's ANSI code page. The same save or memory-stick file can therefore map to a different host file from one Windows machine to another. The path check can also see different characters than the later open does. Host paths need one wide form, used for both judging and opening, and the device-name test has to accept that form.

Right now component_fault gets a wide component. To ask whether it names a device (CON, NUL, COM1, COM¹ and the rest), it converts the component to UTF-8 itself with mods_utf8 and calls the string_view name_is_device. Host paths are moving to wide strings throughout: ms0_host_path hands back a wstring, and SavedataPaths, host_relative_path_inside and the new fs_open all hold or take wide strings. So more callers will hold a wide component and need the device test. If each of them does its own mods_utf8 conversion inline, they could drift apart.

I'm adding a wstring_view overload of name_is_device, declared next to the narrow one. It converts through mods_utf8 and hands off to the UTF-8 version, so only one rule exists. component_fault then calls it directly. The UTF-8 version already checks for the superscript digits, so the conversion has to keep them as the exact bytes it compares. A test should show the wide overload agreeing with the narrow one on COM¹, lower-case con.txt, "NUL " with a trailing space, and a name that is not a device.